All diagnostic output from the app currently goes through SystemLog as one undifferentiated stream. Identity, sync, push and dashboard messages are mixed together, so nobody can filter for just the machine-identity messages or turn a noisy area down without losing the rest. The source tree is also flat, and headers are included by bare name. The wanted outcome: every log line from the machine-identity service is tagged with an identity category, and its includes name the layer they live in. That makes logs filterable by area and the module boundaries visible.

MachineAuthService writes three messages through SystemLog::write with only a string. One is the "no config at" note in reload() when the config file is missing or fails to decode. One is the "keychain read failed" note when readKeyBytes returns nothing. The last is the "Machine registered" line after registration stores its config. None of them carries any notion of which subsystem produced it. The includes are bare names like "Http.h" and "SystemLog.h", which only resolve because everything sits in one flat include path.

I'll pass a category as the first argument of SystemLog::write, using lcIdentity() from a shared LogCategories header. Sibling services get their own categories: lcSync for ApprovalSyncService, lcPush for MacPushTokenService, lcDashboard for HomeState. I prefer this to a per-file prefix inside the message text. A real category can be filtered at runtime. It also keeps the existing "Quorvane: MachineAuthService —" wording untouched, so anyone grepping for those strings still finds them. I won't change the message texts, the behaviour of reload(), or the registration flow. The only edits here are the extra argument and the path-qualified "core/…" includes, including the service's own header.

SystemLog::write needs an overload that takes the category. Every other caller also has to move over, or the old single-argument form has to stay for now; I still need to check which callers remain. The build needs the project root, or the equivalent, on the include path so the "core/" and "app/…" prefixes resolve. A test should confirm that a message from reload() with no config file lands under the identity category. It should also check that disabling that category suppresses it while sync messages still appear.